The main window is only a placeholder today. It shows one centred heading, a single status-bar label, and a caption built from the program identity. The ported logic, though, drives the main window through its services interface. It switches tabs, writes to numbered status panels, enables and disables the one-second tick, and ends the program through the window. None of that works against the placeholder. The window should show the proper caption, with a demo-mode marker when demo mode is on. It should have the five tabs and four status panels, and a one-second timer that is off until start-up turns it on. The logic should be able to reach all of this through the interface.

At present frmMain is a QMainWindow with a central widget holding one QLabel heading. The caption is built from modControl::ProgramName() and gsVersion. There is one statusPanel_ label, and SetStatusText takes text only. The class does not implement MainWindowServices, so any logic that goes through frmMainSvc() has nothing real behind it. The caption is also wrong for what the program presents. It should read "Brenmark Orvalis Software " plus gsVersion, with "  >>>> DEMO MODE <<<<" appended when gbDemoMode is set.

I am making frmMain inherit MainWindowServices directly rather than adding a separate adapter object. The window owns the widgets, so an adapter would only forward every call. Most controls have no widget yet, so their text, value, enabled and visible state go into a plain controls_ model. Only two controls get real widgets. SSTab1 is a QTabWidget with Test, Calibration, Plotting, Plotting Setup and Setup. Timer1Sec is a QTimer at 1000 ms that is not started in the constructor. Enabled and SetEnabled therefore special-case MainCtl::Timer1Sec and MainCtl::SSTab1 and fall through to controls_ for everything else. For the timer, start() restarts the count from zero, which matches re-enabling a timer. Timer1Sec_Timer stays empty for now. The status bar gets four labels, and only the first one stretches. StatusText and SetStatusText take a 1-based panel number, and anything outside 1 to 4 reads as an empty string and writes nothing, so a bad index cannot crash.

EndOrvalis is declared [[noreturn]]. It stops the tick first and then calls EndProgram(0, "EndOrvalis"), so the timer cannot fire during shutdown. Under the test end handler this throws ProgramEnded. The lifetime edge case is in the destructor. It clears the registered services, but only if frmMainSvc() still points at this window, so another registered window is left alone. After that, frmMainSvc() has to hand back something harmless. The test expects a status write after destruction to read back empty, which I believe the fallback in the services module gives. I should confirm that.

RunProgram has to change along with this. It registers the window with SetMainWindowServices(&window) right after creating it and clears it after QApplication::exec() returns. Its "Simulated instrument" message now goes to panel 1. Other callers of the old single-argument SetStatusText probably need the same update, so I should search for them.

The tests should pin down several things. The timer exists, has a 1000 ms interval and is inactive after construction. The five tab captions appear in order, and the tab starts at kTabTest. Status text round-trips through panels 1 and 2 via the interface, and panel 0 gives empty. SetTab and Tab agree with SSTab1's current index. Enabling and disabling Timer1Sec through the interface actually starts and stops it. A plain control such as ContactPress keeps its text, and SetWindowEnabled is reflected. EndOrvalis throws ProgramEnded, stops the tick and records exactly one end call. Once the window is destroyed, the services no longer reach it.